The CLI tests cannot yet run pricotta-cli from a chosen working folder with their own environment settings, such as a PATH holding a fake xdg-open or a private TMPDIR. They also cannot write a notebook in UTF-8 with a byte-order mark. Without these, tests cannot check how `report --open` treats relative `-o` names, how it cleans up old temporary pages, or how notebooks with characters outside code page 932 are read.

Today `runProgram` starts the program with arguments, an optional output file, stdin input, a wait in seconds and a `locale` list of "NAME=value" settings. It never sets a working directory. A test that passes `-o --version` or `-o https:example.com` needs the name resolved inside its own temporary folder, and it has to put a PATH and a TMPDIR over the test's environment. I could give `runProgram` yet another defaulted parameter, but it already has a long row of them. Reaching the folder would mean spelling out every earlier default. So I'll add a small sibling that takes the folder, the arguments and the environment list. It applies the list through `programEnvironment`, as the locale is applied. It closes stdin so the program never waits on it, waits up to 60000 ms, and returns an empty result on a timeout or a crash.

I also need notebook bytes in UTF-8: a byte-order mark `EF BB BF`, then each line followed by CR LF, matching the line ends the cp932 helper is used for. The tests should pin down two things. `xdg-open` must receive exactly the encoded file:// address of the absolute path. Pages older than an hour in the per-user temporary folder must be gone after a later run, and recent ones must stay.